When a movie plays with a real video window, the mouse cursor no longer changes to the anchor cursor as hot spots move under a resting pointer. This works only when the owner window itself is under the pointer. The cursor should follow anchors over the video area too.

Today RefreshCursor takes the cursor position and gives up unless WindowFromPoint returns the owner's own HWND. A real graph puts a visible child video window over the owner's client area. That window hands its mouse input to the owner, but WindowFromPoint reports the child. So the check fails and UpdateCursor is never called over the video. I'll accept the point when the window under it is the owner or any descendant of it. I prefer that to matching only the video window's handle, because the player may not hold that handle, and a descendant test also covers nested windows. Our win layer has no IsChild yet, so I'll add one that walks the parent chain. It must return false for a null parent and for a window compared with itself, since the owner case is handled separately.

The coordinate conversion stays relative to the owner, which is right because the video window covers the owner's client area. Tests should check IsChild three ways: true for a child of its parent, false the other way round, and false for a window with itself. A player test should create a visible child window covering the client area and confirm that WindowFromPoint reports it under the pointer. It should then check that seeking onto an anchor switches the cursor to the anchor cursor.